The console judges the frame's health on its own. It keeps a fault watch fed from inventory reads, fan-controller counts and card polls. Once per poll round it also makes its own calls to the frame to read the controller's temperature and sync references. The monitor judges faults separately, so what the operator sees can drift from what is exported, and the interface talks to the frame behind the engine's back. The interface should show the engine's judgement as the engine publishes it, and it should ask the frame nothing.

Today Awareness owns a FaultWatch and does the judging itself. inventoryRead, fanControllersRead and cardPolled each feed the watch. Whatever fault starts and ends come out of it go through tell(). tell() notes each one in the event history under EventCategory::Fault and then either raises it on the alerts panel in "notify" mode or puts it in a box through s_.boxes.raiseAlert in "boxes" mode. On top of that, roundCompleted calls readController. That lazily builds an IFrameCalls from the frameCalls service, skips the read if one is still pending, queries getFCTemp and getSyncStatus for references 1 and 2, and hands the result to watch_.controllerRead.

So the fault logic lives twice: once here on the user-interface thread and once wherever the monitor does its own judging. The controller readings are the worst of it. The header says the poll cycle does not read them, so the interface sends its own frame traffic just for these. I want the engine to be the only judge, and the interface to mirror what it publishes.

Awareness therefore becomes a receiver. faultsChanged takes the engine's FaultWatch, replaces watch_ with it, and emits changed. I considered keeping the revision comparison the old cardPolled path used, but a published judgement presumably arrives only when something moved, so I emit unconditionally. watch() becomes const, because nothing on this side should mutate the engine's judgement. The start and end of each fault now reach me as PollEvent values. pollEvent grows a switch:
- LinkLost keeps its old behaviour, raised only in "notify" mode.
- Fault and a new Frame kind, meaning a frame found changed when it was read again, go to the panel in "notify" mode and to s_.boxes.raiseAlert otherwise, using event.cardText and event.text.
- Every other kind is ignored.

roundCompleted keeps stamping the round and refreshing the status, but no longer reads the controller. tell, readController, calls_, the frameCalls service and the includes for the command, channel and frame-call headers all go.

Awareness no longer writes fault starts and ends into the event history. The engine probably notes those itself now, alongside the Frame category, and I need to check that, so the history does not silently lose them. Dropping the writes from here also avoids noting each event twice.

Elsewhere, Console stops passing the EngineFrameCalls factory when it builds Awareness::Services. context_->health takes the address of watch(), which now returns a const reference. That pointer's type likely needs to become const too, and its users need a look to confirm they only read. Whatever in the console used to call inventoryRead, fanControllersRead and cardPolled on Awareness has to forward the engine's published judgement to faultsChanged instead. The engine must also produce the controller's temperature and sync readings somewhere, or those faults disappear; that needs confirming.

A test should pin down the following:
- A Fault or Frame event in "notify" mode lands in the alert list, with the card text.
- The same event in "boxes" mode reaches the boxes and leaves the list alone.
- LinkLost raises in "notify" mode and does nothing in "boxes" mode.
- An unrelated kind does nothing.
- faultsChanged replaces what watch() returns and emits changed.
- roundCompleted makes no frame call at all.